The release package's hash is checked only when it is downloaded. If the zip changes on disk afterwards, the update still stages it into the deploy folder and runs its scripts with root rights. The update should refuse any package that no longer matches the release's hash at the moment it is used.

Today the only test of the re-hash is a unit test in this file, verifies_again_before_staging. It calls verify_release_zip directly. It checks that an upper-case hash matches, that an appended byte gives RELEASE_SHA256_MISMATCH, that a missing file's error names the path, and that an empty hash gives RELEASE_WITHOUT_SHA256. It never shows that the update flow calls the check. The flow needs two checks against the release's hash: one right before _stage_release_package, and one right before update takes the scripts from the package. The hash has to travel in ReleaseUpdateOptions, filled from job.release in execute_online_update. When it is empty, no check runs.

I will replace the standalone test with an end-to-end data-driven test in the online-update test file. It uses a real zip and LinuxDockerCompose, and has three rows. In the first the package is unchanged. In the second it is changed when the download ends. In the third it is changed after the "Deploy-Dateien aktualisiert" progress line. The release hash is written in upper case. The test should show that a changed package never reaches the deploy folder and that update.sh never runs.